Books can now hold variant puzzles (X-Sudoku, Jigsaw, 6x6 and 4x4), but the book manifest still describes every puzzle as a classic one. It records only the classic bank level, says nothing of which variant a puzzle is, its grid size or its jigsaw layout. Reading a manifest back to exclude its puzzles from a later book rejects anything that is not an 81-character form or a bank 1 to 5. The manifest should describe variant puzzles faithfully, and excluding puzzles by manifest should work for variant banks too. Manifests written before variants existed must still be accepted.

Today ManifestText writes each puzzle's "bank" as puzzle::GetBankLevel(p.level), which is the classic 1..5 bank. For a variant puzzle that number is wrong, because variants have their own banks per kind: five for the 9 x 9 variants, four for 6 x 6 and two for 4 x 4. I want a small helper that keeps GetBankLevel for Standard and Samurai puzzles and, for variants, uses BankOf(kind, level) + 1. Then "bank" stays 1-based for every kind. A non-Samurai variant entry also needs its title, its grid size and, when present, its layout, so a reader can tell what the grid is. A Jigsaw puzzle cannot be drawn without its layout.

The reading side is the harder part. FormsReader is a SAX reader that collects "canonical" strings per puzzle object at depth 3. Right now it flags any form whose length is not 81 and any bank outside 1..5. Both checks assume classic puzzles. I need it to also capture the "kind" string at depth 3 inside "puzzles", and to reset that kind in start_object alongside bank_ and pending_. In end_object I branch on the kind. An empty kind means the manifest predates variants, so I treat it as Standard to keep old manifests valid. An unknown key from KindFromKey is a bad puzzle.

For a variant, the bank must be 1..BankCount(kind) and there must be exactly one canonical form. Its length is n*n cells, except for Jigsaw, which carries a layout and so has 2*cells + 1 characters. I am inferring that the Jigsaw canonical form is the digits, a separator and the region layout. That depends on the canonical-form code and still needs a check against it. The classic branch keeps the old rules, but the 81-length check moves there, since the string callback can no longer judge length without knowing the kind. The kind may even come after "canonical" in the object, so all checks belong in end_object.

Excluded forms have to land in the right bank of the combined bank set. Classic puzzles keep indexes 0..4. Variants go to BankSet::kClassicBanks + VariantBankIndex(kind, bank - 1), which matches how BankIndex numbers banks when checking uniqueness. I prefix a variant form with its kind key and a colon, because the same digit string could mean different puzzles in different variants. This only works if the supply side builds its excluded keys the same way, and I still need to confirm that. ReadExcluded's per_bank array and its loop grow from 5 to BankSet::kAllBanks so the counts line up with UniqueProblem.

The error message also changes. "no bank level 1 to 5" is no longer the whole story, so it should say the puzzle has no kind and bank of this program, or no canonical form.

Tests should cover a round trip, writing a book with each variant and reading its manifest back as exclusions. They should pin down the expected bank index and form prefix for each variant. They should check that a manifest with no "kind" fields is still read as classic. They should reject a variant with a bank beyond its count, a wrong form length, a Jigsaw form lacking its layout, a variant with two canonical forms and an unknown kind. Samurai entries with their five grids should still load into classic banks.